The painter source and its neighbours are formatted by hand and inconsistently. Some wrap at a narrow width while others run long, binary operators sit at line ends in some places and line starts in others, ternaries and short case labels are laid out differently from file to file, trailing comments are padded with stray spaces, and include order drifts. Every edit picks up unrelated whitespace churn, which makes reviews noisy. The code should follow one uniform layout across the project, with no change at all to behaviour, output pictures or messages.

The painting code works; the problem is only how it looks. Line widths vary: the TextFont and TextPen constructors break their member initialiser lists onto a second line, while other statements in the same file run well past that width. Wrapped conditions in the CentreAcrossSelection loop and in the span-widening loops leave && dangling at line ends. Nested ternaries are indented to line up with the first operand. Some case labels in the alignment switches take three lines each, yet the dash switch in the border code crams several assignments onto one line. Trailing comments in TextItem are padded out to columns that no longer match. The other files show the same drift: enum lists packed onto one line, comment padding in CellFormat, DefinedName and DocumentProperties, and an include for services/WholeFile.h placed after the spreadsheet headers.

I want one mechanical style applied everywhere, not fixes made by hand wherever I notice something, because hand fixes start drifting again straight away. So I reformat the files as a whole to a single set of rules. The column limit is wide, around 120, so short statements such as the drawPieces signature and the TextFont and TextPen constructors fit on fewer lines. Binary operators go at the start of continuation lines. A case label with one statement that fits stays on one line with its break, and one with several statements is spread out, which is why the dash cases get longer while the alignment cases get shorter. Trailing comments line up one space after the longest line in each block, and includes sort alphabetically by path.

The rules have to be a real formatter configuration that is applied to the whole tree, probably clang-format, not a set of habits I follow by hand. Otherwise the next person's editor reformats differently and the churn comes back. I still need to check whether a configuration already exists and whether CI runs a format check. If not, adding one belongs with this work, though the source files are the part I am sure of.

Nothing here may change meaning. The share table for fill patterns has nineteen entries and only its spacing changes; the values and their order must stay exactly as they are, since pattern indices select by position. The PictureTooLarge message is built from adjacent string literals plus an arg call. Rewrapping moves the arg arguments, but the literal pieces and their joins must stay byte for byte, because the test helper refusal builds the same sentence, including "32767 pixels a side and 40 million pixels in all." Reordering includes could in principle expose a header that depends on something included before it, so I rebuild to confirm that each header compiles on its own.

Tests get the same treatment: comment alignment, the expected row-height array, and the indentation of the lambda passed to addFormat. Their assertions do not change. Unrelated files such as the automation code and the document properties header get reformatted at the same time, so the whole project settles at once rather than in pieces.

Since nothing should behave differently, the check is the existing suite passing unchanged. That covers the row heights, the title centred across its run, the hash fill for numbers too wide, right-aligned and centred text spilling, mixed pattern colours, and the exact refusal text for oversized pictures. A clean build and, where available, a format check reporting no differences give the remaining confidence.